Numbers stored in the registry are read inconsistently. CRegEntry::GetNumber takes only the leading digits of a text value and returns 0 for anything else, so a mistyped setting silently becomes 0. Meanwhile the desktop's flag reader has its own hand-written parser with different rules. I want one number reader for both programs. It should accept a decimal number with an optional sign and surrounding blanks, and check it against a range. Any missing, malformed or out-of-range value should fall back to a caller-given default rather than 0.

Today GetNumber returns number_ for a number value. For text it walks the leading ASCII digits, stops at the first non-digit, and clamps to UINT32_MAX. So "1abc" reads as 1, "off" reads as 0, and "-1" reads as 0. RegEntryToBool separately skips blanks and a sign, then reports true on any nonzero digit, which means "1abc" is true there. I'll make GetNumber(def, lo, hi) return int64_t. It returns def when there is no value, when the type is neither number nor text, when the trimmed text is empty or a lone sign, when any character is not an ASCII digit (including "0x1A", "1 2", "1.5" and "- 1"), and when the result lies outside lo to hi. The range check also applies to a stored number value. Overflow is handled by capping the magnitude at 2^62, which is enough to say "too large" for every range callers ask for; it also keeps the negation within int64.

I keep the old uint32_t GetNumber() as an inline GetNumber(0) so existing callers keep compiling. RegEntryToBool becomes GetNumber(0, INT32_MIN, UINT32_MAX) != 0. Its comment, and the ReadRegDword comment, need updating, and other callers probably deserve a look. The test should pin down each case: blanks, signs, "-0", junk, non-ASCII digits, both 32-bit limits and the values just past them, huge values, leading zeros, and the range check on a stored number.